In the consolidated report, the first page of each service draws a horizontal rule under the page title, but the taxpayer's table that follows can start above that line and get struck through by it. The table should always begin below the rule so the printout stays legible.

Today, QuadroConsolidado::compor sets the pen width to 6 and draws a line at y = 1400 across the page, from 250 to larguraPagina() − 310, for each service. It then calls RedefinirRelatorio, which probably prints the page title and leaves the document's current Y wherever the title ends. The "Contribuinte:" block is laid out from that Y. With this program's font metrics the title finishes a little above 1400, so the first table row overlaps the rule.

Hard-coding a larger offset after the title would break if the title's height changes. Instead, after RedefinirRelatorio I clamp with posicaoY and definirPosicaoY so that the cursor is never above the rule. I will put the 1400 in a named constant so the line and the clamp cannot drift apart. If the title already ends below the rule, Y is left alone. A test should check that the first block's top Y is at least 1400 when the title is short, and that a taller title keeps its own position.